The copy-layout renderer handles at most four voices, and it computes each voice's filter and amp envelopes and its noise through the per-lane pass. That pass evaluates every envelope stage in every lane, so for so few voices it costs more than letting each voice follow its own stage. The renderer should produce the same envelope, amp and noise rows as it does today, with both channel lanes of a voice still matching, and the per-voice state should still carry over between blocks. It should just cost less per block.

Today CopyLaneRender loads each voice into AloneLanes twice, at lane j and at lane M + j, so that a row of envelopes lines up with a row of channels. Each step it calls alone.run to fill env_rows, amp_rows and noise_rows, and at the end it stores lane j back into the voice. The lanes pass computes every ADSR stage in every lane, which is wasteful for a group of at most four voices. A per-voice loop with its own branch on the stage is cheaper at that size.

I am replacing the lanes with run_voices_alone<M>, passing kAlso = M so that voice j's values go into lane j and lane j + M, which is the same placement the double load gave. That helper copies each voice's envelopes locally, writes the rows, and writes level, offset and stage back to the voice itself. The explicit alone.load and alone.store calls therefore go away, and the AloneLanes member goes with them. The noise is also drawn from v.noise directly, so each voice's noise state advances once per sample, as before. I do not use a count threshold the way LaneRender does, because the copy layout is always small.

AloneLanes probably filled every lane, but the helper only writes lanes that belong to voices. Lanes past 2M would otherwise hold garbage, so env_rows, amp_rows and noise_rows must be value-initialised to zero. out_rows stays uninitialised. A test should compare this renderer's output with the lane path for one to four voices across several blocks, including lengths short of kStep, with noise on and off. It should confirm that the envelope stages and the noise carry over between blocks.